The function that writes a finite double as its shortest text is one long block. It reads {fmt}'s output back into digits and an exponent, picks between fixed and scientific form, and then writes out either form inline, all in one body. That makes it hard to read, review or change one step without going through the rest. I want it broken into parts that can each be read and checked on their own, like the other long functions being split up now. The text it produces for every input must stay exactly the same.

Today `toChars` handles non-finite values by handing them to `write` with "{}". For finite values it formats with {fmt} into a 40-byte buffer and strips a leading minus. It then walks the text up to any 'e', counting whole digits and skipping leading zeros, collects the significant digits into a 24-char array, and parses the exponent. It returns "0" or "-0" when no digit is left and trims trailing zeros. It computes x, the exponent of the first digit's weight, as whole − 1 + exp − leadingZeros. From count and x it works out the lengths of the fixed and scientific forms. A whole number that wins in fixed form goes through "{:.0f}" so that all of its digits appear. Otherwise it checks the room against `last - first`, returns `tooLarge(last)` when the text does not fit, and writes the chosen form with two long inline branches.

Nothing in the output is wrong. The problem is that three separate jobs share one function and one set of locals: recovering the shortest digits, choosing a layout, and laying them out. I plan to split along those lines, all inside the anonymous namespace. One function returns a small struct holding the digit array, count, x and the sign. One writes the fixed form at a pointer and returns the end. One writes the scientific form the same way. `toChars` keeps the decisions: the non-finite path, the zero case, the length arithmetic, the whole-number fallback, the room check and the minus sign. It then calls one writer or the other. Keeping the length computation in `toChars` and not inside the writers matters, because the room check has to happen before anything is written.

I considered letting the writers take the buffer end and check room themselves. That would spread the `tooLarge` logic across three places and duplicate the length formulas that the choice already needs. Passing plain digits and an exponent keeps each writer a straight copy.

A few edge cases need care. The zero check now runs after the digit recovery returns, so the trailing-zero trim also runs on an empty digit list. Its `count > 1` guard keeps it from doing anything there. The fixed writer is only correct when x < count − 1, because whole numbers with x ≥ count − 1 are routed to "{:.0f}" before it is reached, so its comment should say so. Within it, x < 0 gives "0." followed by −x−1 zeros and then the digits. Otherwise it writes x+1 digits, a point and the rest. The scientific writer omits the point for a single digit. It writes three exponent digits when |x| ≥ 100 and two otherwise, which covers a double's range. A local `fixed` flag replaces the repeated `fixedLength <= scientificLength` comparison.

Nothing outside this file has to change, since `toChars` keeps its signature and the helpers are local. The callers in the other files that are being tidied at the same time probably do not depend on this function's internals, though that still needs a look.

Tests should pin the output byte for byte across both forms and all branches:
- 0 and -0
- small fractions such as 0.001 and values just past the fixed/scientific crossover
- mixed values such as 123.45
- single-digit and multi-digit mantissas in scientific form
- exponents with two and three digits, including the smallest subnormal and values near the largest double
- whole numbers beyond 2^53, which must print all their digits
- negative values in each form
- infinities and NaN
- a buffer one byte too short, which must give `tooLarge`